Every run pays for work that usually does nothing. Each start builds an owner-only descriptor just to find the cache root already there. The table's names are also sorted inside the copy check rather than where the header says. The common path should stay cheap, and the contract should be stated plainly.

Today cache_make_root always calls payload_directory_create, which builds an owner-only security descriptor and then treats ERROR_ALREADY_EXISTS as fine. On nearly every run the root already exists, so that descriptor work is wasted. I want a plain GetFileAttributesW probe first, returning early when anything is at the path. That keeps the "unless something is there already" contract. If the root is missing, or appears between the probe and the create, the existing create path still handles it and the ALREADY_EXISTS tolerance still covers the race.

cache_tree_whole also calls table_check_names on cache->names before cache_verify_copy. The header now says the caller sets cache->names before cache_prepare, so that sorting moves out of this file to the caller. I still need to check that every caller of cache_prepare does this. A test should cover two things. First, a run with an existing root succeeds with the root left as it was. Second, the names reach cache_verify_copy when the caller has set them, including the null case for an empty table.